Computing global bounds across many ASCII point files is slow. Each file's points are fed into the bounding box one at a time, and that makes large scans drag. The goal is faster bounds that come out exactly the same as before, including for empty or skipped files.

Inside GetGlobalBoundsFromAscii, the per-file callback loops over every point with GetPoint(i) and calls box.Widen once per point. For big point clouds that means millions of virtual calls, each returning a tuple copy, just to get a min and max per axis. vtkPoints can already report its own bounds through GetBounds, which probably scans the raw array in one tight pass. So I fetch the six values and widen the box twice, once with the minimum corner and once with the maximum. That gives the same result as widening by every point, provided Widen is a plain per-axis min/max, which I should check. The points counter is still incremented by GetNumberOfPoints as before.

The edge case is a model with zero points. The old loop just didn't run and the count went up by zero. GetBounds on an empty set probably returns an inverted sentinel range, and widening by it would corrupt the box. So I return early when the count is 0. That skips only a zero addition to points.

In the same spirit, VertexCells should fill its offset and connectivity arrays through WritePointer and std::iota instead of SetValue per element, which means pulling in <numeric>.

Tests should check that the bounds match the per-point result on a known file and that an empty file leaves the box unchanged.